The app-request test checks that a reply longer than the pipe line limit is refused. It never checks that a large but allowed reply still gets through, so large notes could break on the app road and no test would catch it. The test should cover a note of tens of mebibytes arriving whole. On a loaded machine, pushing hundreds of mebibytes must not fail on a time limit instead.

Today `answered_with` serves one connection with the given reply and calls `read_note` using the default time limits. The only big reply the test builds is `kPipeLineLimit + 1` bytes, which must fail with the "App 响应超过管道行长上限" IO_ERROR. That case tells me nothing about whether a large note under the limit comes back on this road the way it does on the local one. It also runs under the default reply timeout. With a payload of hundreds of mebibytes, a slow machine could hit the timeout first and the test would fail for a reason it is not testing.

I give `answered_with` an optional `PipeTimeLimits` argument, defaulting to `{}`, and pass it through to `call`. The other tests keep their current behaviour. In this test I set a patient limit of ten minutes for both `reply` and `export_reply`. I then add a 40 MiB reply and assert that it succeeds and that its string value is 40 MiB minus 23 bytes long. The 23 bytes are the JSON head and the tail with its newline. The over-limit case then runs with the same patient limits, so it can only fail on the line limit. I still need to check that `call` accepts limits in this form.